The scoring benchmarks time the pieces separately: the arrangement analysis, the scoring of a winning hand, and the worst-case hands. None times what a bot actually does before it declares a win, which is to list every winning arrangement, score each one and pick the best. Without that, a slowdown in the combined path can go unnoticed. Add a benchmark for that full path on a hand that can be read more than one way.

The existing benchmarks, such as TypowaReka, WygranaReka and PunktacjaWygranej, build a table with Stol, fill the special bonuses and call the analysis or scoring on their own. The real cost a bot pays is ZnajdzMozliweUklady followed by KBoty::NajlepszyMahjong, which scores each arrangement and chooses one. I want a benchmark that runs exactly that pair in the loop. Timing the bot's own entry point is better than hand-rolling a loop over the arrangements here, because a rewritten copy would drift from what the bot really does.

For the hand I pick K1 K1 K1 K2 K2 K2 K3 K3 K3 plus L5 L6 L7 and a pair of We. It reads either as three pungs or as three chows, so there is more than one arrangement to compare. Building a KBoty needs a KRegulyGry and a KLosowanieWspolne, so I include the bots, rules and random-source headers. The ruleset is set to "chinski" and the objects are built outside the loop so setup is not timed. The analysis runs for player 0 each iteration, because NajlepszyMahjong probably reads what it leaves. I wrap the result in DoNotOptimize, count items per iteration, and register the benchmark beside the others.